The export dialog hands callers a loose bag of settings, and separate code then rebuilds the real export job from it. That job also lives inside the progress dialog. This splits the picture, points and frame from the user's choices. The dialog should give the complete job directly, page template path included, so that callers and tests see exactly what a run will do.

Right now the dialog's settings() copies every control into an ExportSettings. A free function, exportJobFor, takes a base job, those settings and a template path, and merges them into an ExportJob. It maps jpeg to a TileFormat, zeroes transparency for JPEG, builds the frame from the source rect and fills PageSettings. Meanwhile prepare() writes the picture path, points and level into m_progress->job(). The tests therefore reach through progressDialog() to read what the dialog prepared. Two places describe one run, and the mapping sits outside the dialog.

I'll keep the base job in the dialog as m_job, which prepare() fills, and have job() copy it and lay the controls over it. The template path defaults to dataFilePath("map-template.html"), and setTemplatePath lets tests point elsewhere. I'm dropping exportJobFor and the ExportSettings header, and the header now pulls in export_job.h and points_crs.h. The edge cases stay as they were. JPEG forces transparency to 0, overwrite is always false, and a page exists only when its box is ticked and the name is non-empty, with blanks kept as typed. The frame still needs setting from the source rect, clamped to the picture. A test should drive the controls, including a frame reaching past the picture and a custom template path, and check the whole job.